The startup tests still build QString values from plain narrow string literals, including the Chinese message texts, and rely on Qt's implicit conversion from const char*. That keeps the tests from compiling once implicit ASCII-to-QString casts are turned off. It also leaves the encoding of those literals to a hidden conversion. Every string the tests hand to Qt should be an explicit UTF-16 QString literal, so the suite builds in that stricter mode. The tests must keep checking exactly the same behaviour and the same texts.

Right now this test file passes bare "..." literals wherever Qt expects a QString. Examples are the TILL_BUILD_DIR suffix in tillBinary(), the environment keys in startTill(), the lock path in holdsLock(), and the directory names in copyHome(). The same goes for the mount and umount arguments, the splash captions, the log notes and SQL text in operationLogCutsTheNote(), the TillError text, and the expected message boxes. Each of these compiles only because QString converts from const char* implicitly. As far as I know Qt 6 treats that input as UTF-8, so the Chinese texts come out right today. The trouble is that the conversion is invisible, and it is exactly what a no-cast-from-ASCII build rejects.

The other test files are getting the same treatment: a using-directive for Qt::StringLiterals and u"..."_s at every QString site. So I'll follow that here rather than reach for QStringLiteral or QString::fromUtf8. _s is short, produces a UTF-16 literal at compile time, and keeps the files consistent. One sibling file still has a QStringLiteral("XS"), so I won't take that as the pattern. I'll add the using-directive near the existing using namespace lines and convert call by call.

Some sites need more care than a suffix. QChar('0') and QChar('x') become QChar(u'0') and QChar(u'x'), because the char constructor falls away in the stricter mode too. QStringList(2, "...") needs a QString fill value, so its literal becomes _s. The initializer lists for QStringList and the QProcess::execute argument list each get _s per element. dir.path() is already a QString and stays as it is. QString::fromUcs4(U"\U0001F600") is already typed and stays. Wrappers like QString(u"..."_s) are redundant, but they are harmless and match what the sibling files do in their QCOMPARE calls, so I'll leave the explicit QString around the expected values.

Some things must stay narrow. QSKIP messages, QTest::newRow names and the QVERIFY2 diagnostics via qPrintable take const char* by design. The same is true of the selector list of const char* in the skin test elsewhere. Escapes such as "\r\n\r\n" inside the fatal-error text keep working in a u"" literal, and that message has to stay character-for-character identical. The non-ASCII literals now depend on the compiler reading the source as UTF-8 instead of on a runtime conversion. That is probably already the project's setting, but it still needs a look before the stricter define is turned on.

Nothing in behaviour is meant to move. The operation-log test still builds one note from 26 pieces of 9 characters each and expects a cut at 200. The surrogate-pair case still expects wide.left(201). The splash test still expects its three captions, and the startup-failure test still checks the "无法锁定收银程序的运行标记文件！" prefix and the "No space left on device" text. If any literal changes by a character, these comparisons will catch it.

For verification, the existing suite is itself the check, since each case asserts on the exact texts. The stronger guard is building the test targets with implicit ASCII casts disabled. A stray bare literal, in this file or any of the sibling test files, then fails at compile time instead of slipping through. I'd like that define in place for the tests once all of them are converted.